When the carrier drops and the line has already forgotten the lost call, a later write correctly fails as disconnected. A following Disconnect, however, reports success and leaves the TAPI line open, even though the port was released earlier. Disconnect should fail with the disconnected error, since there is no call to close, and it must still leave the line closed and the device not connected.

Today CloseLine holds handleMutex_ across both lineClose and ForgetCommHandle. The mutex exists because a data handle closed on the message thread, once the call goes idle, also closes the port, and a second close returns before the port is free. In this case the line has dropped the call and let the port go before Disconnect runs. I think holding the mutex around lineClose ties the line close to that handle close in the wrong order. I plan to call lineClose without the lock and let ForgetCommHandle, which takes handleMutex_, wait for any close still under way. The port is then still free when CloseLine returns, and the lock is not held around lineClose. The field comment needs to say the mutex guards only the data handle close. The Disconnect path itself probably needs a look too, so that a close flow with no call fails rather than claiming success.

The test should connect, lose carrier, and wait until CallConnected is false. A write should then return qzlvpeDisconnected. Disconnect should return false with LastError qzlvpeDisconnected, and the line should be inactive and the device not connected afterward.